Flushing the render queue costs the main thread too much. The items are allocated from a pool in the order they were queued, but they are drawn in sorted order. Each one leads on to its batch bag and then its batch, and those live somewhere else in memory. The draw loop stalls on these scattered reads one item at a time. The flush should spend far less time waiting on memory. Every item must still be drawn exactly once, in the same order as today, including in long groups.

Today FlushItem walks the item list with a range-for and calls Render on each item in turn. Render reads the item's matrix first, since it compares matrices, then follows item->batch to the bag and bag->batch to the batch. The items come out of a pool in queue order but are visited in sort order, so each of those loads probably misses the cache, and the main thread waits on every link of the chain. I'll switch to an indexed loop and, before each Render, prefetch further down the list. The chain is dependent, so a single prefetch of the whole thing would stall on the pointers it needs. Instead each link is staggered: the item and its matrix 8 ahead, the bag 4 ahead, the batch 2 ahead. By the time a bag's pointer is dereferenced, its item was requested several iterations earlier, and likewise for the batch. Dereferencing items[i+4]->batch is an ordinary load, so it may still wait, just less.

Each lookahead is guarded by a bound against items.size(). Short groups simply skip prefetching near the end, and the last items are still drawn normally. The loop's semantics must not change. A test should queue a group longer than the largest lookahead, say 21 items at shuffled distances, flush it transparently, and check that every item is drawn once in exact back-to-front order. __builtin_prefetch is a compiler-specific builtin, so I should check that every toolchain the project builds with accepts it.